When the perturbation step overwrites an observation copy's satellite position, it writes the X, Y, Z values in kilometres no matter what unit the copy's sat_pos variable declares. A copy whose sat_pos is in metres, or another length unit, therefore ends up with positions wrong by a constant factor. The overwrite should write the values in the copy's own declared unit. If the copy's units cannot be taken, it should fail with a clear message instead of writing anything.

Today SELA_INPUT_OVERW_OBS_PERT puts dX_Sat, dY_Sat and dZ_Sat from the stROLO_INPUTS record into elements 0–2 of sat_pos as they are. The record holds kilometres. The reader side now converts a file's sat_pos from its units into kilometres, so writing raw kilometres back into a file marked, say, "m" would corrupt the copy. The write needs the inverse of that conversion.

I'll first find sat_pos with the same numeric, rank-1 rule the write uses, so I have its id. Then I'll ask SELA_UNITS_FAILED for a converter from Kilometres into the variable's unit. I pass true for that direction, where the reader passes false. Any failure returns 1 before the write begins. The converter is applied to the three values in place, and the existing VarFailed write stays as it is. I'm not adding the reader's _Unsigned refusal here, because the reader already rejects a position marked that way, and a copy carries the same declaration; that is probably worth checking. Tests should write copies whose sat_pos is in metres and in kilometres and check the stored values. They should also check that unknown units give the overwrite message, return 1, and leave the file unchanged.